Every cell in the grid stores its whole appearance inline: colours, font, text flags, icons, indents, format, combo list binding and hatch. Large grids where most cells look the same waste memory on this. Cells should share identical appearance records while keeping all current styling, formatting and combo behaviour unchanged for callers.

Today CellData carries BackColor, ForeColor, FontIndex, TextFlags, Icon, ExtraIcon, Indent, RightIndent, FmtIndex, CtrlKeyIndex and Hatch directly. Code reads them straight off cells_.At and writes them inside ChangeCell. I want those fields gathered into a CellLook that the cell matrix interns, so that each cell holds only a Look number. The reason is sharing, not mutability. A look therefore can't be edited in place, because other cells may point at the same one. Any change has to copy the cell's current look, modify the copy, then look up or add its index and store that number back in the cell. I'll wrap that as SetLook for code that already has a CellData&, such as MatchComboItem and SetCellCtrlKey, which don't repaint. ChangeLook runs the same steps through ChangeCell, so the mark-changed and redraw behaviour stays the same.

For readers I'll add Look(cell) and CellLookAt(row, col) next to Cell. Callers like AutoSizer, the property accessors and CellFontObject will need to switch to these. Value, Flags and ComboItemIndex stay on the cell. A test should check that editing one cell's font leaves another cell that shared the same look unchanged. It should also check that two cells with equal settings end up with the same Look index.